Several parts of the tool each define their own private helper that formats numbers as "0x" followed by zero-padded upper-case hex digits. Among them are the image header decoder, the device line export and the mapping checks. The copies look identical today, but nothing keeps them that way, and they don't even agree on the argument type. Hex formatting of indexes, sub-indexes, COB-IDs, data types and table addresses should come from one shared place, so that everything the tool prints shows these values the same way. Output text should not change.

In this decoder file a local `hex(quint64, int)` in the anonymous namespace builds "0x" plus `QString::number(value, 16).toUpper().rightJustified(digits, '0')`. It is used by `flagWord`, by `decodeRecord` for fields with `hexDigits > 0`, for object indexes at width 4, and for table addresses at width 5. It also feeds the problem message that reports an address against the address expected from the row counts, and the table heading lines. The device lines file and the mapping check file each hold the same function body, but with a `uint` parameter. So there are three copies of one formatting rule, and nothing stops one of them from drifting, for example to lower case or a different prefix.

I will put a single `hexNumberText(quint64 value, int digits)` next to the integer parsing helpers in `project/integer_text.h`, with a short comment saying what it produces. That header needs `<QString>` for the return type. Then I will delete the local `hex` here and call the shared function at every former call site. The width passed at each call stays exactly what it is today. I am not adding a class or a formatter object, because a free function matching the existing helpers in that header is all the call sites need. Taking `quint64` keeps the widest existing signature, so the `quint32` fields and addresses here and the `uint` indexes elsewhere all widen without loss. `expected` is a `qint64`, which `hex` already received. It converts to `quint64` the same way for `hexNumberText`, so the printed text is unchanged for any value.

Since `rightJustified` is called without truncation, a value wider than `digits` still prints in full. A five-digit width on a larger address simply gives more digits, which is the behaviour today. The other two files change the same way. The device lines and mapping check files also carry their own `kExtendedFrameBit` and `kStandardIdentifierMask`. In those files, the PDO code moves to `pdoStandardIdentifier` and `kPdoStandardIdentifierMask`, which are defined elsewhere. That means checking that those definitions exist and keep the same mask and extended-frame test.

A test of `hexNumberText` should pin the "0x" prefix, upper-case digits, zero padding to the requested width, and no truncation when the value is longer. For example, 0x6041 at width 4, 0 at width 2, and a value wider than the requested digits. The existing decoder tests, and the ones for device lines and mapping warnings, should keep producing byte-identical text. The table address mismatch message and the flag word rendering are worth one assertion each.